The report view sources still name everything through a single catch-all `platform` namespace: class metadata, enum types, streams, event args, pens, brushes, rectangles, format settings and variants. The support library is now organised into separate areas such as object model, streams, graphics and values, and code that keeps using the old umbrella namespace no longer matches it. The bar-code view and its sibling views should refer to each facility through the namespace that owns it. The aim is that they build against the reorganised library with no change in behaviour or stream format.

The bar-code view pulls `ClassInfo` in with a using-declaration from `platform`. It builds its two enum descriptors, the symbology and QR error-level tables, as function-local statics of `platform::EnumType`. Its stream overrides `LoadFromStream`, `SaveToStream` and `PlaceOnEndPage` take a `platform::Stream&`, and it fires `OnBeforePrint` with a `platform::EventArgs`. All of these now live in specific namespaces. Class metadata, enum types and event args belong to `objectmodel`, and the stream type belongs to `streams`. I am only requalifying names. The enum names and member strings stay exactly as they are, and so does the read/write order: the part version word, then the fields, with `clampedQuietZone` still bounding the quiet zone between -1 and `kMaxQuietZone`.

I could add blanket using-directives or a `platform` alias, which would keep the edit tiny. But it would hide where each type comes from and keep the old umbrella alive. Explicit qualification matches what the sibling files are getting. `TKSReportView` switches to `streams::Stream`, `graphics::PenStyle`/`BrushStyle` and `values::formatSettings`. The picture view uses `objectmodel::Picture` and `graphics::Rect`, and the text view uses `values::Variant`. The overriding signatures in this file have to match the base class exactly, so the `streams::Stream&` change must land together with the `TKSReportView` declarations. Otherwise the overrides silently stop overriding, or fail to compile if they are marked `override`. The headers declaring these members probably need the same update, and I still need to check them along with any remaining `platform::` uses elsewhere.

A test should pin down that a bar-code view saved and reloaded round-trips with identical field values and byte layout. It should also check that the RTTI enum names and values still resolve as before, and that a quiet zone outside the range is still clamped on load.